When someone opens a numbered image sequence by picking its first and last files, picking them in reverse order (the later number first) opens only the last file as a single frame. It should open the same run as the forward choice, starting from the lowest number. Also, when one frame's file in a sequence cannot be read, the failure gives no reason, while opening the same file as a still would say why (for example, that a PNG is cut short). Callers also cannot tell which file a given frame came from, so they cannot name the file at fault.

Today the sequence opener takes the two chosen names, checks that the prefix, suffix and digit width agree, and builds a run from the first number to the last. When the first number is above the last, it falls back to the last file alone. The existing case for img0010.png then img0009.png expects one frame whose first pixel is 90. That is a poor answer to an ordinary choice: a file dialog hands back the two names in whatever order the user clicked them. I want the opener to order the two numbers and take the run from the lower to the higher. Then img0012/img0008 gives the same five frames as img0008/img0012, img12/img8 the same as img8/img12, and img0010/img0009 gives two frames starting at img0009.

The refusal rules must not move. Differing widths with a leading zero (img08 against img123), another suffix and another prefix still refuse, and reordering should not loosen any of them. The per-frame read of frame index `frames` must still fail as past the end.

For reasons, the still readers record a refusal with a key such as png.cut, readable through codec_refusal(). The per-frame read in a sequence probably reads the frame's file and discards that record, or never lets it through. I want a failing frame to leave the reader's reason in place, just as a failed open does. A frame that reads cleanly should leave no refusal behind after a clear. Alongside this, the caller needs the path of a frame's file to put in its message. So I'll give the sequence a query from frame index to file name. It returns null past the last frame. Frame 0 is always the lowest-numbered file, whichever order the names were chosen in. The test builds the expected path from the stem and compares it as a wide string, and the refusal checks need the reason header included.

The tests should pin down several things. Each reversed pair opens with the same frame count and first pixel value as its forward twin. Frame 0's file name is the run's lowest file, and the name past the end is null. A new case writes r1 and r2 as good PNGs and r3 as r2 with its last 20 bytes cut, into the picture data. Reading frame 1 after a clear succeeds and leaves no refusal. Reading frame 2 fails, and the refusal's key is png.cut. The sequence still closes cleanly in every case.